The line-solver sources don't follow the project's formatting conventions. Several statements run past the column limit: long `if` conditions in the wall-growth logic, constructor initializer lists, and ternary assignments. Single-statement loop bodies and one-line function bodies also sit on the same line as their header, which hides them when reading and makes diffs noisy. I'd like the row-solving files reformatted to match the house style, with wrapped long lines and loop and function bodies on their own lines. Behaviour must stay exactly the same. This is a pure formatting cleanup so later logic changes review cleanly.

In `Row::ResolveSegments`, the loop that fills a segment with its single candidate block number sits entirely on one line. So does the `while` that finds the insertion point in `ProbeCells`. In `GrowFromWalls`, the two conditions that mark the cell past a fully sized segment as `CellEmpty` each have a first line that runs well past the width the rest of the code keeps to. The sibling solver files have the same habits: one-line `for` and `while` bodies, one-line function definitions such as `Abort` and `SpanEnd`, and a constructor initializer list on one long line. Nothing here is a bug; it is purely about layout and consistency.

I want the whole set of row files done in one pass. Fixing only one file would leave the style split across the solver. The rule is simple: break any line over the limit at an operator or comma boundary, and put every loop body and every function body on its own line. In the `GrowFromWalls` conditions I keep each operand and its grouping parentheses exactly as written and only move the line breaks. I take particular care with `(seg.first == 0 || cells_[seg.first - 1] == CellEmpty)` and its mirror, because a misplaced parenthesis there would silently change which boundary counts as a wall. Braces stay where they are. In the right-hand check, `owner_.lineChanged[line_] = 1` must still sit inside the braced block together with the `CellEmpty` write, while the left-hand check keeps its unbraced single statement.

No logic, names or signatures change, so nothing else in the project needs touching. For verification, the existing solver tests should pass unchanged. A puzzle-solve run before and after should give identical grids and attribution counts. Comparing compiled object code is an extra check that nothing beyond whitespace moved.